The viewer window still uses cryptic names that say nothing about their purpose. Examples are MInf, BTLabel, GaugeBar1, BTExit, Timer1, WatchDogTimerTimer, WMCopyData, moDataRes and driveState. This makes the window, its start-up parts and its tests hard to read and maintain. Every part should have a name that says what it is or does, used the same way in the window, the programs that build it and the test helpers. Behaviour must not change.

Today the ViewerParts fields are moDataRes, versionConv and driveState. The window exposes its row array as MInf, and each FileRow's number label is BTLabel. The watchdog tick is WatchDogTimerTimer and the delay tick is DelayTimerTimer. I am renaming all of these and their neighbours to descriptive names: viewerPictures, versionDialog, driveWaitDialog, FileRows, NumberLabel, OnWatchDog and RescanAfterDelay. The picture factory becomes MakeViewerPictures. This is a pure rename. I am not restructuring anything, so the order of the ViewerParts fields stays the same and the positional brace initialisers keep working. It does mean no aggregate initialiser has to be checked by hand, because a missed rename would fail to compile rather than misbehave. In this test helper, ShownViewer, I rename the member driveState to driveWaitDialog to match the field it fills. I switch Numbers() to walk FileRows and read NumberLabel, and I update the class comment so it names OnWatchDog as the call that drives watchdog ticks.

The rename reaches beyond this file. That includes the FileRow declaration, where BTLabel probably lives, ui::MakeMODataRes wherever it is defined, and both main() programs. Any other test that calls WatchDogTimerTimer, DelayTimerTimer or WMCopyData, or touches GaugeBar1 or BT* buttons, also needs a look. No new test is needed. The existing tests compiling and passing unchanged, apart from names, is what shows the behaviour stayed the same. The stretched WatchDogTimer interval remains as is.